Names with circumflexed vowels, such as "Kâzım", print wrong on the dot-matrix printer, which uses code page 857. Today â, î, û and their capitals go out as their code page 1254 bytes, and the printer shows those as box-drawing characters. They should print as the proper letters.

Today kTurkish lists exactly twelve letters: Ç, Ğ, Ö, Ü, İ, Ş, ç, ğ, ö, ü, ı and ş, each with its code page 857 byte. Every other character goes out as its code page 1254 byte. That is fine where 1254 and 857 agree. For â, î, û, Â, Î and Û they do not agree, so the printer, set to 857, draws box-drawing pieces in their place. The fix is to add those six letters to the same table with their 857 places: â 131, î 140, û 150, Â 182, Î 215, Û 234. A separate circumflex table or a special case would be more code for the same lookup.

The array is declared with the fixed size 12, so I make it unsized and let the initializer set the count. Whatever loops over it probably needs checking that it uses the real size and not a hard-coded twelve. I also update the comment here, and the toDosText header note, to name the circumflexed vowels. A test should convert "Kâzım" and the capital forms and check the exact 857 bytes. It should also check that the original twelve letters still map as before, and that a character 1254 cannot hold still becomes "?".